The board drawing code cannot be used without the main window. To be built, the board needs a host object, and the main window fills that role through a callback interface. Through it the board asks whether the baffle shows, asks to reset the run, asks to clear the chart limit titles and asks to refresh the capability figures. The ball dropper depends on the same host. As a result the board cannot be built or tested against a run alone. The board and the dropper should work from the run model directly, and the window should only react to what the run reports.

Right now QuincunxBoard holds a BoardHost reference, and the form implements BoardHost. In drawQuincunx the board calls m_host.resetRun(). In draw it reads m_host.baffleShown(), calls m_host.clearChartValueTitles() when piles are not kept, and calls m_host.showCapability(). BallDropper also asks the host for baffleShown to choose its ball index. Each of these answers can come from the run object. The baffle flag lives in QuincunxRun's settings. Clearing the limit texts and recomputing capability are jobs for QuincunxRun, which hands the result back to the form through capabilityChanged. So I will give the board and the dropper a QuincunxRun reference and keep a RunState reference taken from run.state(), because the funnel, the funnel rules and the baffle still take a RunState.

Resetting the run is the exception. It rebuilds the run from the panel's settings, so it really belongs to the form. I won't keep a one-method interface just for it. Instead I will add an optional std::function handler, set through setNewRunHandler, which drawQuincunx calls only if one is set. A board without a handler simply draws. The form passes a lambda that calls resetRun().

One edge case needs care. The board now reads settings().baffle, so the form has to push the panel settings into the run whenever the baffle checkbox changes, or the next draw or drop will use a stale flag. bafflepresentcheck_Click has to call setSettings first. The form also drops BoardHost and ChartDataSource. ControlChartsWindow then takes the QuincunxRun. describeBoard reads the capability from the run and no longer from label visibility. The member order in the header matters less: m_run is initialised from the constructor's run parameter, not from m_quincunx, so it need not be declared after m_quincunx. A test should build a board on a bare QuincunxRun, toggle the baffle in the settings and check both the baffle's visibility and the dropper's ball index. It should also check that drawQuincunx calls the handler exactly once and works without one.